Starting Spanlet while another instance is still starting up or shutting down is unreliable. If the running instance has just been told to quit, or has not begun listening yet, a new start either reports "Spanlet is already running … but did not answer" and exits with 1, or hands its request to an instance that is about to vanish, so the request is lost. A start made in that window should instead wait for the other instance to finish ending and then become the running instance itself. The error should appear only when a live instance really fails to answer.

Today, when the lock is busy, main makes a single SingleInstanceClient::send with kHandOverWait and treats the result as a plain yes or no. A true result returns 0. A false result prints the "did not answer" line with the holder's pid and returns 1. That yes or no mixes up two situations. In one, a live instance is connected but silent, or belongs to another user, and that really is an error. In the other, nobody is listening, or the listener closes without answering, because the holder is starting or ending. Worse, an instance that has accepted quit keeps its server open through teardown, so a new start can queue behind it or even get "ok" from a process that is going away.

I want three distinct answers from the client: accepted, noAnswer and gone. The connect wait and the answer wait should be separate. On the server side, SingleInstance::read closes the server right after it acknowledges a quit request. main also resets the channel once QApplication::exec returns, so a start during teardown finds no listener instead of a queue. Starts then fall through to waiting on the lock. That is better than retrying sends blindly, because the lock is the real signal that the old instance is gone.

In main, the busy branch moves into a helper, handOver. While the lock reads busy, it sends with a short 100 ms connect wait and the full kHandOverWait for the answer. Accepted returns 0. noAnswer, or reaching the overall deadline, prints the existing message and returns 1. Gone re-acquires the lock via lock.emplace and loops. Once the lock comes free, the helper returns nothing and main carries on as the new instance. If the re-acquired lock ends up neither busy nor held, the existing "no private folder" check still handles it. One edge case: a single attempt can wait up to kHandOverWait for an answer, so the overall deadline is checked only between attempts and can be overshot. The quit case itself still sends its request through this same path.

Tests should pin down several behaviours. A start during a quitting instance's teardown should become the new instance and carry out its request. A start against a holder that is not yet listening should eventually be accepted. A connected but silent listener should give exit status 1 with the message. A listener owned by another user should count as noAnswer, not gone.